The process-wide shared serial worker holds background changes to the user's files in its queue. When the process ends normally, or the module is unloaded while a plug-in still holds the worker, anything still queued is lost with the thread. The wanted outcome is that the queue is run at that point, but only for a bounded time, so a stuck job cannot hang the host's exit. Later jobs should still run on the thread that posts them.

Right now only the SerialWorker destructor drains the queue. It sets the stop, joins the thread, then runs whatever is still queued on the calling thread. If the last holder never lets go, for example a host that exits with its plug-ins alive, the destructor never runs and queued work vanishes. I want a deadline-bounded version of that ending, finishBy. It sets stopping, wakes the thread, and waits on idle until either the thread reports it ended or the deadline passes. On success it joins and runs the leftovers here, and because stopping stays set, later posts should run on the posting thread, as the doc comment says. On timeout it returns false and leaves the rest to the destructor. The thread needs a threadEnded flag, set under the lock before it returns, so that the wait has something to test. Calling it from the worker's own thread must return false at once rather than wait on itself.

The destructor's leftover loop becomes runQueuedHere, taking the lock per job, and it runs only once the thread has been joined. For the shared worker I'll add a function-local static made after sharing and current. Because statics end in reverse order of their making, it is destroyed before them, and it calls finishBy with sharedWorkerEndMilliseconds.

The test should pin down four things. First, that a queue behind a slow first job all runs by a generous deadline. Second, that a job posted afterwards runs on the poster's thread. Third, that a queue outlasting a short deadline returns false promptly. Fourth, that the destructor still runs the rest.